When the tests run a sanitized (AddressSanitizer) build, the test cases whose program is wrapped so that renames run slowly cannot work, because LeakSanitizer does not run under ptrace. Those slowed runs should still work in sanitized builds. Leak checking should still happen in the ordinary, untraced runs.

The helper slowedRenames builds a shell snippet that execs the program under strace. It follows forks, sends trace output to /dev/null, and injects a delay of `ms` hundred microseconds before each renameat2. In a sanitized build the traced program still has LeakSanitizer on by default. LeakSanitizer cannot run under ptrace, so these runs probably fail at exit with a sanitizer error unrelated to what the test checks.

I mean to turn off leak detection only for this traced invocation. I do that by prefixing the exec with an ASAN_OPTIONS assignment. The assignment keeps any existing $ASAN_OPTIONS and appends detect_leaks=0, and because it sits on the exec line it only affects the traced program. I avoid stripping the sanitizer or skipping these tests, because the untraced runs still catch leaks. When ASAN_OPTIONS is unset, the value gets a leading colon, which is probably harmless. Non-sanitized builds ignore the variable. A sanitized test run should show that the slowed-rename cases now complete while the normal runs still report leaks.